The opening book can only grow through the engine's own learning, one game at a time. Users want to seed or extend a book from existing PGN game collections. Each finished game should be credited the way learning credits a game, and faulty, unfinished or other-variant games should be skipped with a stated reason. The old book must survive intact if anything goes wrong.

Today the book header offers only per-position access: probing, learning updates, and naming opponent books. Nothing reads or writes the whole file at once. Importing thousands of games through per-game learning would rewrite the book over and over. So I plan to load all records, merge the games' positions in memory, and write the book once at the end. That needs a whole-file reader and a whole-file writer. The reader treats a missing file as an empty book and ignores a torn tail, but it returns false when an existing file cannot be read, so an import never silently drops a book. The writer writes to the name plus ".tmp" and then moves that file into place in one step with replaceFile, so a failed write leaves the old book untouched.

The import itself takes a book name, a ply count, a stream for skip messages and an optional progress stream. It returns counts of games read, imported and skipped, positions credited, new keys, unreadable files, and whether the book was written. The test should pin several things down. The messages need a file and line, such as "illegal move \"Ke3\", game skipped", and a missing file should be reported as "cannot be read". Fischer random castling must work, and unfinished or crazyhouse games must be skipped. Merging keeps the old book's first record of a key and halves counts at the limit. The output must be sorted, and importing again must add no new keys and only double the counts.